When an answer in the learning centre completes the day's task, the window plays the task-completed sound and then waits before the next question. That wait is synchronous. The answer handler does not return until the pause is over, and the window cannot safely be closed during it. The window should return from the answer at once and hold the answered question with its input disabled. It should open the next question only when the pause ends. If the window is destroyed during the pause, the pending continuation must simply go away. Popup kinds and answers should also become named, typed values instead of bare integers.

Today the window gets a wait hook from its environment that takes only a duration. In the tests it records the milliseconds and returns. In production it presumably blocks or spins an event loop until the time has passed. The answer path therefore runs straight through: task-completed sound, wait, next question. Nothing else happens in between. A blocking wait inside a slot is fragile. The user can close the window, or other events can re-enter the run, while the handler is still on the stack.

I want the wait to take a continuation: a duration plus what to run afterwards. The window then ends the current answer handling right after the sound. It leaves the run with no open question and disables the answer input. The continuation reopens the question and re-enables the controls. I prefer this to keeping the blocking call with a local event loop, because a nested loop is exactly what makes destruction mid-wait dangerous. When no wait hook is supplied, the window should fall back to its own timer. That timer should be tied to the window's lifetime, for example a single-shot timer with the window as context. Then destroying the window cancels the callback instead of calling into freed memory.

The test recorder needs both modes. By default the injected wait still records the milliseconds and calls the continuation immediately, so existing tests keep their synchronous flow and their recorded waits. A new recorder switch leaves the hook unset so the window uses its real timer. The new test sets the points of both exercises to 590 so one right answer completes the task. It checks that the completion sound played once, that the question is not open, and that the search input is disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by the completion wait plus a margin, until the question reopens, and then checks that the input is enabled again. After that, a wrong answer must advance the round by exactly one. That shows the deferred question behaves like a normal one. A second window completes its task, is destroyed during the pause, and the test then waits past the pause. That must not crash or touch the dead window.

Edge cases to check in the window: answer controls must stay disabled so a second answer cannot land during the pause. Give-up and leaving the page during the pause need a look, so that the continuation does not reopen a question on a run that has already ended. Saving still happens on the answer, and the save-failure error popup should appear before the pause, not after it.

Alongside this, the popup API moves from integer kinds and answers in a namespace to scoped enums, PopupKind and PopupAnswer. This file queues PopupAnswer::Cancel and PopupAnswer::Yes, and compares history kinds against PopupKind::CorrectAnswer, WrongAnswer, SkippedAnswer and Error. The expected sequence right, wrong, skip, skip, right replaces 9, 10, 11, 11, 9. Other test files switch the same way, including data-driven columns of type PopupKind. PopupKind therefore probably needs to be registered as a metatype. Options code comparing modalResult against PopupAnswer::Yes implies modalResult returns the enum now.

Finally, every caller of the wait hook and every popup call site across the project has to be updated to the new signatures. The compiler should find them, since scoped enums no longer convert silently from int.